The window's list of listings shows two entries reading "Listagem de Lotes" and two reading "Listagem de Produtos". Each pair opens different exports, but the user cannot tell which is which without trying both. Every entry in the list should read differently from every other, with the duplicated titles saying which variant each one is, so that users pick the right report on the first try.

`ListaDeListagens` builds one item per entry of `Listagens()`. It uses the entry's `titulo` as text and stores `exportName` under `Qt::UserRole`. The table has two pairs that share a title: `fListagem_Lot` and `fListagem_Fnl` are both "Listagem de Lotes", and `fListagem_Produtos_CM` and `fListagem_Produtos` are both "Listagem de Produtos". The exports differ, so the items behave differently but look identical. Renaming the titles themselves would probably change what the reports print, and the title is the listing's real name. I'd rather keep it and give the `Listagem` struct an optional distinguishing word, defaulting to null. Only the four colliding entries set it: contábeis/financeiros and completa/resumida. The list then appends it in parentheses. Entries without one keep their plain title, and the default member means the other aggregate initialisers need no edit. The header comment should show the new form.

The test should build the list and check that both texts and export names are unique across all items. That catches any future duplicate, not just these two. It should also check the exact strings for the four disambiguated entries, plus one untouched title such as "Listagem de Clientes", to confirm plain titles stay plain. The accented text goes through `QString::fromUtf8`, and collecting into a std::set needs `<set>`.